After deleting documents, the supplier or customer list is read again as a whole. Instead, only the rows of the partners whose totals the delete moved should update in place, as they already do after saving a document, so the list keeps its current row and other rows.

Today the delete form looks up its kind's partner list through a private PartnerList helper. After a successful delete it then reads that list again, probably by reopening it whole. That loses the user's place and rereads every partner. TDocumentEditor::refreshPartners already does the finer job. It finds each booked short name's row with FindPartnerRow and calls refreshRow. It falls back to reopen when the list does not hold the row, and to ReopenKeepingRow on a DataError. Instead of copying that logic, I move both the list lookup and the row refresh into the document-list module, taking a PartnerSide. The editor and the delete form then share one path.

For the delete to use it, deleteBookings has to report the parties it reversed. It gets a QStringList out-parameter, filled from stored->party only for money kinds. DocumentDeleteResult carries that list back to OkClick. Repeats are dropped before refreshing.

A test should show three things. Deleting one receipt updates that supplier's yfk, jfk and hje1 in place, while the other supplier's values and the current row stay the same. When the list has been narrowed so it lacks the deleted receipts' supplier, the failed row refresh reopens the list and every supplier shows again.